The native module's run-control functions are still missing: nothing is registered for running a single watch cycle, sending the startup snapshot, checking the pause file, waiting out the interval, or running the poll loop. As a result, callers of run_ashvigil_once, run_burn_startup_snapshot, _burn_is_paused, _sleep_until_interval and run_burn_poll_loop get nothing, and the watcher cannot run. These functions are needed with their existing keyword names, defaults, return values and exact "[burn] …" log lines on stderr. Tests and operators rely on that output and on pausing taking effect promptly.

Today this subsystem exports an empty span, `run_control_functions`, and a comment says it is to be filled in as the functions get built. Everything else the cycle needs already exists elsewhere as module globals, and these five functions are what tie them together: `taostats_auth`, `fetch_all_subnets_latest`, `owner_burn_from_row`, `load_burn_state`, `diff_burns`, `save_burn_state`, `format_burn_alert`, `format_burn_snapshot` and `send_burn_telegram_messages`. The registration tables (`Param`, `FuncSpec`, `Result`) and helpers such as `call_global`, `host_path`, `write_stderr` and `append_text_form` are already available to build on.

Each cycle and the snapshot begin the same way. The code checks credentials, takes a UTC stamp formatted "%Y-%m-%dT%H:%M:%SZ", and fetches the listing. I am folding that into one helper that ends in one of three ways: rows, an ordinary logged ending, or a raised error. Missing credentials log the "not available" line and return 1. A dict result with a truthy "error" logs the given failure prefix followed by `json.dumps` of the result, and also returns 1. Any other result that is not exactly a list raises "Expected list". Building the current map skips rows without "netuid" and keys each row by the str form of its netuid. I index the list again at every step rather than caching its size, because `owner_burn_from_row` might mutate the list.

Every collaborator is reached through `call_global` and `host_path`, not by direct C++ calls. I could link the pieces internally, but then anything that replaces a module global, such as a test stubbing the Telegram sender or `time.sleep`, would be silently bypassed. The poll loop goes through the global `run_ashvigil_once` too, passing keyword names, so a replacement for it also has to accept those names. The pair returned by `send_burn_telegram_messages` has to unpack like `ok, err = …`, so I need an `unpack_exact` helper in the shared header that raises the usual ValueErrors.

The order inside a cycle matters. On a first run there is no stored map, so the change list is empty and nothing gets compared. State is saved before anything is sent, even when there are no changes, so a failed Telegram send never leads to the same alert again. When there are changes, the success line reports the count ("alert sent (n subnet(s))"); on failure the line carries `err` and the function returns 1. The snapshot saves first, then reports the row count.

For pausing, an empty pause path means never paused, and otherwise the check is `os.path.isfile`. The interval wait runs in steps of at most 1 second and checks for pause before each one. It counts time by the steps requested rather than by a clock. After the last step it checks once more and returns whether it is still unpaused. The loop's interval is minutes×60 when minutes is above 1, and 60 seconds otherwise. The loop waits before its first cycle, and checks for pause again before each cycle. When a pause is seen, the loop writes "[burn] monitoring paused" and returns None. A cycle that raises an ordinary Exception is logged as "[burn] error: " plus str(exc) and the loop carries on. KeyboardInterrupt and SystemExit stay raised so the process can still be stopped.

Tests should stub the globals and capture stderr. They should cover these cases: no credentials; an error dict; a non-list result; a first run that saves but sends nothing; the alert count line; Telegram failure returning 1; an empty pause path; a pause during the wait ending the loop with a single paused line; an ordinary exception logged while the loop continues; and KeyboardInterrupt propagating. They should also check that the interval floor of 60 seconds applies.